When the player's car runs a pedestrian over at speed, the pedestrian has to die at once, without a roll-along animation. The kill also has to count toward the player's pedsKilled statistic. Today this path is not pinned down, so the rules for a fatal hit and for crediting the player can break without anyone noticing.

The nearby test shows that runOver pushes a ped along when a car drives into it, but nothing checks the fatal case or the stats. The behaviour I want is this. When the player's vehicle (playerVehicle set to its index) hits a ped at 30 units a second along y, runOver marks body.dead as 1 and starts deathTicks at 0. It leaves rollTicks at -1, so no rolling state is entered. It also bumps StatField::pedsKilled by exactly one. Whether runOver and the stats code already do all of this still needs a look. If they don't, the speed check, the death-state setup and the stats increment have to be added there.

The test calls stats.reset() first so the count starts clean. Because loadCity probably hands back a shared Game, the test sets playerVehicle back to -1 at the end so later tests don't think a player car is present. The ped sits at y 3 units and the car at the origin, which keeps the geometry close to the existing push-along test.